Mutants whose code is set up before main (for example a table of steps) are tried on the shortest uses first. Short uses barely get into the cycle, so these mutants often exhaust their tries and survive. Such mutants should be tried on the uses that go furthest into the cycle first.

Today the trial queue for every target is built from shortestFirst, which is the uses stable-sorted by CUseChoice::VirtualMs. Each use is appended to the queue of every target it reached, so a target's tries run from the shortest use upward. Each queue is then cut to TRIES_A_ROUND. For ordinary mutants that is right, because a short use is cheap and usually enough. A mutant set up before main is reached by any use, though, since its code runs before anything else. The uses that reach it therefore tell us nothing, and the shortest of them rarely drive the cycle far enough to show the fault. Because the queue is cut, those are the only uses it is tried on in a round.

I want to keep the reached filter and the truncation. I only change the order when m_targets[t].beforeMain is set. For that I build longestFirst as the reverse of shortestFirst. It is a plain reverse, not a fresh sort, so uses of equal length come in the reverse of their order in shortestFirst. I loop over targets instead of uses, picking the ordering per target and testing membership in reached[u] with std::find. The reached lists are probably small, so the linear search costs little.

The header comment describing the round also needs the new rule. A test should check that a beforeMain target is tried on the longest reaching use first, and that other targets still go shortest first.